Message boxes are shown with the system's own dialog today. In full screen the driver may refuse it, so the game gets "no answer". It also looks foreign and cannot be answered with a joypad. The game window is fixed at 640 x 480 and cannot be resized. I want message boxes drawn by the kit in its own font. They should work before the kit starts or while it runs, and accept keyboard, mouse or joypad. I also want a resizable window at whole multiples of the screen, letterboxed.

Today `MessageBoxA` fills an `SDL_MessageBoxData` with Yes/No/Cancel or OK buttons and calls `SDL_ShowMessageBox`. It returns 0 when that call fails and Cancel or OK when the box is closed without a button. `ShowTexture` copies the frame over the whole output. A window is created without `SDL_WINDOW_RESIZABLE`. I am moving the box to a separate source file of its own, and this internal header carries what that file and the screen code share.

The box runs its own event loop, so it still has to react to quit, window close and joystick add/remove. I am splitting the body of `KitPumpEvents` into a per-event handler that both loops call. The box should not call the full pump, since that refills music as well. The box lays out text in the kit's font at a fixed size. It needs to read and set the font settings without adding entries to the call log, then put the game's settings back. It also needs each character's advance and a UTF-8 decoder that returns 0 for a malformed byte and skips it; the advance is 0 when there is no face. For the window, one helper picks the largest whole multiple of 640 x 480 that fits, at least 1. Another places the picture: whole multiples while one fits in a window, otherwise the largest 4:3 size, centred. A third redraws the last frame when the window is uncovered while the box waits. The box returns IDYES, IDNO, IDCANCEL or IDOK, or 0 when nothing can be shown.

Tests should pin down the letterbox arithmetic for exact, larger and smaller outputs, in window and full screen. They should check that the scale never drops below 1 and that the font settings come back unchanged after a box. `MessageBoxA` must still return a preset answer before trying to show anything.